The header comments leave two behaviours unstated: what range /BUFF=n padding is held to, and what DecodeCharCodes does with a "\ddd" code above 255. Readers must dig into the implementation to find out. The declarations should state both plainly.

Right now the comment on SettingsRecord::BarPadding only ties it to /BUFF=n with a default of 1. It gives no bounds. The DecodeCharCodes comment covers "&H" pairs, "\ddd" codes and the NULL/NONE forms, but not a decimal code too large for a byte. I want the comments to say that padding is kept within 0 to 100, and that a code above 255 names no byte and stays as the four characters written. Before I commit to that wording, I still need to check the parsing and decoding code to confirm it really behaves this way. The intent is to document existing behaviour, not to change it.

While I'm at it, the code-table test comments say "Part 0" and "Part 2". That reads as an unclear index, so "first third" and "last third" say it better. Tests should pin the boundary: "\255" decodes to a byte while "\256" stays as four literal characters. They should also check /BUFF values below 0 and above 100.